The randomized editing test's replace-all step replaces every hit in the text and fails only after 400 replacements. A long text with many hits can therefore record more undo steps than the session can undo, which breaks the later undo checks. The step should replace only the first few hits, and it should check that the editor hits exactly those the model's string replacement finds, with none skipped when a replacement lays out its rows again.

Right now ReplaceAll walks forward from PlainPos(0). It calls FindPlain, selects each hit, checks the selection against the pattern, replaces it, and resumes from the plain position of the new selection start. It only bails out with "replace all runs on" once the count passes 400. The model side then loops over model_.find, stepping past each replacement and applying Replace until no match is left. The problem is undo. Each replaced hit costs two undo records, so a text with dozens or hundreds of hits can push the session past what it can undo. Later steps that undo everything would then fail for reasons that have nothing to do with find or replace.

I'll cap both loops at the same number of hits, 12, inside the loop conditions. The runaway guard becomes unnecessary because the cap bounds the loop anyway, so count can just increment. Capping only the editor loop would make the model diverge, and that is why the model loop needs `want < most` too. Both loops search from the end of each replacement in plain positions, so their first 12 hits should line up. A replacement that relays rows but causes the editor to skip a hit would show up as a count or text mismatch. The comment should describe the new guarantee. The existing comparison of count against want, and of the texts, probably still needs a look to confirm it holds when the cap cuts both loops short.